When the watch is armed, the night log records the target, the planned stop and the before-stop command. It leaves out the east longitude that sets the sidereal time, the mount link the stop goes to, and the after-stop command. A night that goes wrong can't be checked against the log alone. The arming line should record every setting the night depends on.

Right now arming_event builds its line from the mode, the config record and the optional stop forecast. It names the target, adds the stop date, time and countdown when there is a forecast, and mentions the command line only when run_command is 1. The longitude, the link and the after-stop command never show up. The longitude can now also be typed as degrees and minutes, so the log should carry the value actually in use. I'll append "東経 … 度" using plain_number on the value rounded to six decimals. That keeps the line free of binary-fraction noise, and 1e-6 degree is far finer than the time display needs.

The link description, a serial port or an INDI server, is not part of config_record in any ready-made form. The caller probably already knows how the link is described, since show_port builds such a text. So I'll take it as a new QString parameter rather than rebuild it here, and leave it out when it is empty. Every caller of arming_event needs updating; that still needs a look. The after-stop command goes in only when it isn't empty. A test should check that the longitude text appears, that an empty link is left out, and that the after-stop clause shows only when that command is set.